Reading delta phases from the vectorised tracking resonator bank is slow: every output needs a full double-precision atan2, computed one at a time. When vector math is enabled, this readout should run several resonators per step, while reference builds keep the exact scalar results.

Right now tracking_resonator_bank_vec_get_delta_phases walks the readout_count entries one by one. For each entry it widens the im and re values in _dps and _dpc to double, calls std::atan2 and narrows the result back to float. That scalar atan2 on every element is the cost. The rest of the bank is already laid out for SIMD, so this readout is the obvious bottleneck. I want a four-wide path built on the existing vector-math helpers: load four floats of each array unaligned, pass them to tembra_vmath::atan2_scaled_x4 with a scale of 1.0 as an __m256d, and store four floats unaligned to dest.

I guard the fast path with TEMBRA_VECTOR_MATH and !MORVANE_REFERENCE. That way reference builds still take the exact std::atan2 path, and the scalar loop handles any remainder when count is not a multiple of four. I probably need to confirm that atan2_scaled_x4 takes (y, x, scale) in that order and works on the four float lanes. I also need to check how it handles quadrants, signs and x = 0. A test should compare vector and scalar results within a tolerance across all four quadrants, the axes, zero inputs and non-multiple-of-four counts.